Orvanel keeps its local data on the computer whether or not it belongs to the account that is signed in, so one account's pages can read and write another's data. The data commands should refuse in that case with a clear message. Users should be able to see who owns the data, take it over, or delete it.

Today the dispatcher header describes 33 commands, and every data command runs against the store no matter who is signed in. I am adding three commands to the table. Two run on the main thread: one claims the local data and one reports who owns it. The third runs on a worker and deletes the local data. Since the table's static_assert moves to 36, the header comment has to say 36 as well. The data commands also need a single refusal text. I am putting it in the header as kDataRefused, a string_view constant, so every command and any test compares against the same words instead of rebuilding the message. That requires including string_view.

Deleting the data means the store files have to go while nothing holds them open. That is why the store gains StoreClosure and StoreHold. The delete will probably also touch the instance lock file, and the program now records holds_instance_lock. The profile functions take an open Database, so one connection can check ownership and do the work.

Tests should check three things. First, a mismatched account gets exactly kDataRefused. Second, the command count is 36. Third, a delete that runs while another connection is still open gets kStoreBusy, and the store opens again afterwards.